Named events are stored only under canonical file names, and nothing turns such a file name back into the event name it stands for. A platform whose event objects carry names of their own, such as Windows with "Global\<name>", needs that name (A–Z folded). Hashed file names, and text that is not a canonical name, should give an empty result so callers can tell them apart.

Today there is only the forward mapping, namedEventFileName, which makes a file name from an event name and falls back to hashes for names that are too long. To get back from the file name, I strip the "e." prefix and decode the rest. Plain UTF-8 text is appended in runs through common::appendUtf8ToUtf16 instead of one character at a time. "%XX" and "%uXXXX" escapes are decoded to one UTF-16 unit each, with a small hexValue helper built on common::hexDigitValue. Decoding the encoding directly is simpler than searching a table of known names, and it works for any name that was not hashed.

The function returns empty when the "e." prefix is missing, when an escape is cut off before its digits, or when a digit is not hex. A hashed name presumably fails one of these checks, and I still need to confirm that against namedEventFileName's hash format. The declaration goes in the header next to namedEventFileName. A test should check that decoding namedEventFileName's output returns the folded name, including escaped and non-ASCII characters. It should also check that hashed, truncated and malformed names all come back empty.